The masked and blended main pipelines (keys 1 and 3) still hand the fragment program a specialization constant saying it may discard, alongside alpha to coverage. The lighting's discard is to go, with masked edges coming from alpha to coverage alone. The pipeline description, the code that builds pipelines from it and the test of the scene pipelines' fixed states should stop carrying the discard switch. The test should keep checking everything else exactly as before: culling, samples, alpha to coverage, depth test, write, compare and bias, colour output and pass.

Today `PipelineDesc` has a bool `alpha_masked`, described as the fragment program's constant 0, which says whether the program may discard. `scene_pipeline_descs` sets it to `key % 2 == 1` for the main pipelines, the same condition that sets `alpha_to_coverage`. `create_graphics_pipeline` turns it into a `VkBool32`, builds a one-entry `VkSpecializationMapEntry` at constant ID 0 and offset 0, and attaches a `VkSpecializationInfo` to the fragment stage. The fixed-state test's `Expected` rows carry a matching `alpha_masked` column, with a comment explaining that the lighting keeps its discard, so depth is tested after shading.

The discard is what is going. Alpha to coverage already gives masked and blended materials their edges across the four samples. Discarding in the lighting as well probably keeps the depth test after shading for those pipelines. That is the cost the old test comment names. So the flag has no remaining purpose. I am removing it, not leaving it in the description permanently false. A field that nothing reads, and a specialization constant that no shader should declare, would only invite someone to set it again. Because `alpha_masked` always equalled `alpha_to_coverage` in the main pipelines, nothing else can be derived from it, so no other state needs adjusting.

In `create_graphics_pipeline`, the fragment stage should no longer get a `pSpecializationInfo` at all. I should check whether the stage array is value-initialised. If it is, the pointer stays null without extra work, which is what I want. The vertex stage never had one. The fragment shader sources also need a look. If the lighting shader still declares constant 0 and branches on it, it will fall back to its declared default once nothing is supplied. That default may well be true, which would keep the discard. The shader side therefore has to drop the constant and the discard together with this work. The shadow and depth pipelines never set the flag, but their fragment programs run the alpha test for non-opaque geometry. That test is probably a discard of its own, not driven by constant 0, so it should be unaffected. That is worth confirming before I finish.

Any other place that builds a `PipelineDesc` and sets `alpha_masked` will stop compiling once the field is gone. That is useful, because it lists every caller I have to clean up. I expect only the scene table to touch it, but other pipeline builders, such as post or UI passes if the project has them, still need checking.

In the test, the `Expected` struct loses its `alpha_masked` member and the loop loses its comparison. Every initialiser row drops one bool. These are positional aggregates, and four of the columns are adjacent bools. I have to remove the right one, the second bool after `samples`, so the rest do not shift. Otherwise a row like the sky's, which has depth test on and depth write off, would silently compare the wrong values. The header comment and the comment above the table lose their mention of masking and the kept discard.

What the test should still pin down is unchanged. Keys 0 and 1 cull back faces. Keys 1 and 3 use alpha to coverage. The main pipelines and the sky use four samples and reverse-Z `GREATER_OR_EQUAL`, with the sky not writing depth. Shadow pipelines, including the opaque variants, use `LESS_OR_EQUAL` with bias. Depth pipelines use `GREATER_OR_EQUAL` without bias. The AO and AO blur passes test no depth and output only red. Reading each row against the old values after the edit is the real check.